The browser's thumbnail cache has no tests of its own, so its rules can drift silently. A new thumbnail can replace an old one in a randomly chosen slot, clearing empties it, and a thumbnail size change may or may not empty it. That last choice decides whether small, blurry thumbnails get shown stretched after the user enlarges the view. We want these rules written down as tests.

The cache keeps thumbnails in slots keyed by file path. When a slot is needed, it draws one at random, so a new entry can push out whatever sits in that slot. Random choice cannot be asserted on directly, so the test gives the cache a slot picker through its constructor, a lambda that returns a variable I control. With the slot fixed at 7, storing a.jpg and then b.jpg must make Find on a.jpg return nullptr, because both drew the same slot. Moving the slot to 8 and storing a.jpg again must leave two entries, since b.jpg still holds slot 7. After that, Clear must empty everything, so Find on b.jpg returns nullptr. Find should hand back the same shared bitmap pointer that was stored, not a copy.

The other rule is the static SizeChangeEmpties(from, to), which I check with a table. Growing 50→100 and 70→120 empties the cache. Growing 70→100, 50→70 and 100→120 keeps it. Shrinking 120→50 keeps it. So only a growth that is large enough, measured against the old size, empties the cache, and shrinking never does. Each case streams from and to on failure so the broken pair is obvious. The test file needs the cache header included next to the existing thumbnail includes.